Loading a large GPX file (hundreds of thousands to a million waypoints) spends far too long in our SAX callbacks. Nearly every start tag and text run lies below the root's children and contributes nothing to the document we keep, yet each one still does bookkeeping, calls out of line and saves registers before finding that out. I want large files to parse noticeably faster, with no change in the result. The kept document, the waypoints handed to the plotter, the expansion of entity references in attributes, the limits on entity content and the stop after a failure must all behave exactly as they do now.

Right now OnStartElement fetches the state and calls Accept to charge one unit. Only after that does it ask the parser for the open-element depth and return when the depth is above 1. OnCharacters charges the text length through Accept for every run and then calls builder.Characters, which drops everything outside depth 1. So the cheapest and most common case, a deep element or text inside a waypoint, still pays for the state lookup, the Accept call and an out-of-line builder call. Because the rare paths share the function body with it, that case also pays for a full prologue. The builder's StartElement, Attribute, QualifiedName, FlushText and TopLevelCharacters all live in the .cpp file. So does GpxDocument's AddChild and AddAttribute, with their throws and checks. Every waypoint crosses several call boundaries.

The plan is to check depth first and leave each hot callback with almost nothing to do. Deep content inside the document proper is discarded anyway. As I read Accept, it matters there only for content that comes from an entity, plus the failed flag. I still need to confirm that against its body before I rely on it. So OnStartElement returns straight away when the depth is above 1 and parser->IsDocument(context) holds. Everything else goes to a separate [[gnu::noinline]] StartElement, which keeps the old Accept call, the Guarded block and the waypoint capture. That way the quick return needs no spills. OnCharacters does the same split. Text from an entity goes to a small out-of-line function that only charges Accept. Text in the document reaches TopLevelCharacters only at depth 1 and only if state.failed is clear. I check the flag directly here because Accept no longer runs on that path to do it. I could have kept one function and trusted the compiler to shrink-wrap it. Splitting the rare paths into noinline functions makes the layout explicit.

The attribute path gets the same treatment. The loop looking for '&' stays inline, and the expansion through ExpandAttributeValue, with its unique_ptr and CountExpansion, moves into its own noinline function. NewChildIsWaypoint reread the last child's name from the document. Instead, the builder's StartElement will return an optional NameId, and the waypoint test will take that name directly. OnProcessingInstruction has no such return value, so it still looks up the last child by ChildNameId.

There are other things to change alongside this. In the builder, StartElement, Attribute, QualifiedName's cache probe, FlushText and TopLevelCharacters become inline in the header. Interning on a cache miss and setting the root stay out of line, and IsBlank becomes a private static. Characters(text, openElements) goes away, since callers now check the depth themselves. In GpxDocument, AddChild and AddAttribute can probably move inline, with their throws moved into out-of-line NoRoot and TooLarge so the inline bodies stay small.

The edge cases. An element inside an entity's content is at depth above 1 with IsDocument false, so it must still reach Accept. The builder returns nullopt for it, so nothing is added. The root arrives at depth 0 and the builder handles it only while there is no root yet. Top-level text after a failure must not be recorded, which is why the failed check matters. An attribute value with '&' must still be expanded and counted.

For tests, I want a GPX file with waypoints, top-level text, comments and PIs to produce an identical document and identical plotter calls. Attributes with internal entities and &#38; should expand as before. Entity content containing elements and text should still hit the expansion limit. After a failure, later top-level text should add nothing.